The shared single-product advert always loads as the plain built-in look: a dimmed backdrop with the product's title and picture. The home screen needs its own richer advert in place of it, one that also fills its own texts from the product record. Right now a screen has no way to supply that view, because start-up always installs the plain one under the shared nib name. Screens should be able to provide their own advert.

At the moment `registerSharedViewNibs` registers a factory for "TZSingleProductView" every time it runs, and that factory builds a plain `TZSingleProductView` sized to the main screen's bounds. If a screen folder registers its own factory under the same name, this shared registration either overwrites it or competes with it. Even if the subclass were loaded, `setProductDic` is not virtual, so a subclass could not react when the record is set. Its texts would stay empty.

I plan to keep the plain view as the fallback and register it only when `ui::hasNibFactory("TZSingleProductView")` reports nothing there yet. I also make `setProductDic` virtual so the home screen's subclass can override it and fill its labels. I prefer this to having callers pick a class, because callers keep loading by the same nib name and need no changes. The catch is ordering: the screen's registration has to run before `registerSharedViewNibs`, and that still needs checking at start-up. I'll update the comments on the class and on the function. Tests should pin down two cases: with no prior registration the plain view loads, and with a prior registration the custom factory stays in place and the subclass's override receives the record.